Today every folder listing deletes partial copies left behind by a killed run, and on a server it also puts back old copies that were moved aside. That happens even in folders the pass only reads, where a file with such a name may be the user's own and could be deleted or renamed. Cleanup should happen only where the pass writes. Separately, the walk cannot tell whether a server folder treats names differing only in case as one entry, so it matches them wrongly on servers that tell them apart.

Right now the Side interface's List always clears leftovers. In FtpSide::List that means calling DeleteRemoteFile on any partial-copy file, and renaming an old-copy file back to its original or removing it. This runs even when the listed folder is the source of a transfer. That is wrong: a user's file that merely ends in the old-copy suffix would be moved. I'll give List a parameter saying whether to leave or clear leftovers. In both cases such entries stay out of the returned entries, since they are no one's data. With the leave setting, the FTP side skips them before touching the server. Every other Side implementation and every caller of List will need updating, and the walk should pass the clear setting only for the target.

The header also needs a FoldsCase override. For FTP it answers from client_.ListsLikeWindows(), so the walk can probably decide whether names that differ only in case are twins. Tests should pin down that listing a read-only folder with a ".~brlk-old" file leaves it unrenamed and unlisted, and that the clear setting still restores or removes it.